Animated pictures on image controls always show their first frame when painted, even when the picture is a multi-frame file that should animate. An image should display whichever frame is current for it, so animated images actually move on screen and in screenshots.

Today PaintContext::Pixels takes only a TPicture. For "res:" names it returns a built-in picture. Otherwise it looks the picture up in the decoded store and returns decoded->First() whenever the picture is found with frames. PaintImage passes image.Picture, so the frame index is never taken into account. Each image control needs its own current frame. That belongs to a player object, not to the shared decoded picture. So I give Pixels a frame index. I also add an overload taking the TImage itself, which asks the context's player for FrameOf(image), and I point PaintImage at that overload. When there is no player, the frame falls back to 0.

An out-of-range index should not crash. It falls back to First() instead, and built-in and missing pictures behave as before. The file_pictures header probably belongs under paint now, so the include sites need updating. Tests should pin down three things: a given frame index selects that frame, an out-of-range index yields the first frame, and a null player paints frame 0.